The test helpers hold several copies of the same small routines. Running one SQL statement against a data file through a throwaway SQLite connection appears in the data-dir fixture and in two engine tests. Opening a table view appears in two tool programs. The copies have already drifted, and each should live in one shared place.

Right now DataDirFixture has a static run() that builds a QSQLITE connection under a fresh QUuid name, runs the SQL, logs a warning on failure and returns the first column of the first row. TestEngine::stored and TestRefresh::stored do nearly the same thing, but they reuse the fixed connection name "peek" and skip the warning. So the copies really do differ. I want one helper, runOnFile(path, sql), in its own header. It should keep the stronger form: a unique connection name per call, so callers cannot collide, and a qWarning when the query fails. All three callers then reduce to a single line, and this file no longer needs QSqlDatabase, QSqlError, QSqlQuery or QUuid. I still need to check that nothing else here uses them.

The duplicated openView in the two tools goes into the shared test-tables helpers. Its header gets a forward declaration of TableView and includes memory, and the source includes engine/TableView.h. Existing tests that peek stored values cover the refactor. What they need to pin down is that a failed query still yields an invalid QVariant and that running peek after exec sees the change.